Opening a file for raw reading costs more system calls than it should. The open checks the file's status to refuse directories, and then each later question about that file (its size, its times, its identity for output locking) asks the system again. A scan over many files pays for this on every file. A small file also takes an extra read just to learn that the file has ended. The status should be read once, at open, and answer all of those questions. Reads of regular files should stop at the known size. Bytes appended after opening must still be found by later reads.

Today `fileOpen` calls `fstat` only to refuse directories and then throws the result away. `fileIdentity` and `fileSize` each make their own `fstat` call. `fileTimes` tries `statx` for a birth time and falls back to `fstat`. The stream calls `fileSize` on every `fileSize()` query and reads times lazily through `timesRead_`. For output locking, `lockOutput` asks for the identity again. That makes a status call at open and another for each later question, one more for every size query, all returning much the same data.

I want one status call that answers everything, and I want `fileOpen` to hand it back. I'll replace the three helpers with a single `fileStatus(fd, FileStatus&)` that fills device, inode, size, whether the file is regular or a directory, the times, and a `known` flag. `fileOpen` gets an optional out-pointer, so the directory check costs nothing extra. When the caller doesn't pass one, `fileOpen` uses a local. I could have kept the separate helpers and just cached their results in the stream, but each would still be its own call, so the shared struct is the real saving.

The status call asks `statx` for `STATX_BASIC_STATS | STATX_BTIME`. Created time is the birth time when the mask reports it, otherwise ctime, as before. The device number must be rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor` so it matches `st_dev`. That needs `<sys/sysmacros.h>`. If `statx` fails, I fall back to `fstat` and fill the same fields with ctime as created. The struct is reset first, so a failure leaves everything at zero and `known` false. When the status can't be read, `fileOpen` does not refuse the file, which is what happens now when `fstat` fails.

In the stream, `status_` is filled at open and cleared on close. `fileSize()` returns `status_.size` in raw read mode, `times()` points into `status_.times` when known, and `lockOutput` takes device and inode from `status_`. Output opens get their status at open, which with locking comes before the truncation. Only identity matters there, and that doesn't change. One point needs stating clearly: `fileSize()` now means the size at open, not the current size, and the header comment should say so.

For reads, a regular file whose position is below the known size has `n` clamped to the remaining bytes. A small file then comes back in one `fileRead` without a trailing empty read. Pipes and devices have `regular` false and are never clamped. A file that grew after open must still be read to its new end. Because the clamp only applies while `position_ < status_.size`, a read that starts exactly at the old size asks the system normally and picks up appended bytes. A file that shrank would make a clamped read come back short. How `fileRead`'s `partial` flag and the stream treat that still needs a look. The removed `fileIdentity`, `fileSize` and `fileTimes` may have other callers, which need to move to the new call, and the stream's `timesRead_` and `times_` members go away.

A test should open a file, compare `status()` device and inode with a path `stat`, and check that it's marked regular. It should then append bytes and confirm that `fileSize()` still reports the original 10 and the first read returns exactly 10 without setting `atEnd()`. The next read should return the 3 new bytes, and a read after that should return 0 with `atEnd()` set. `status()` should be null before open and after close, and no errors should be reported.